Under an AddressSanitizer build, the upscale tests that expect a huge allocation to fail and come back as an error do not get that error. ASan ends the program instead of throwing. Tests that cap address space also break, because ASan reserves a lot up front. Those tests should skip cleanly under ASan so sanitizer runs pass.

The test helper header holds shared test utilities like TempDir, but it has no way to tell whether the build uses AddressSanitizer. Tests such as CanvasTooLargeIsAnError and ImageTooLargeForMemoryIsAnError rely on an allocation that cannot be served (the 61 GiB band, the 480 GB image) failing normally so it turns into an error. Under ASan the program is killed instead, and the whole test binary fails.

I want one place that answers this question. GCC defines __SANITIZE_ADDRESS__, while clang before 15 only reports it through __has_feature(address_sanitizer). The check has to guard __has_feature with defined() first, because compilers without it would choke on the nested #if. I expose the answer as an inline constexpr bool in lumaret::testing rather than a bare macro, so each test can write a plain `if` followed by GTEST_SKIP with a reason. In CanvasTooLargeIsAnError the skip goes after the "too large" assertion, so the non-allocating part still runs under ASan. Tests that use prlimit --as probably need the same guard; that still needs a look.